The undo history gets full long before it should. Every step keeps a whole copy of each province it touches, including all 40 commander slots, even when the edit only changed a province field such as Fort or a single commander. Whole-map edits and scripts push older steps out of the budget almost at once. Steps should keep only what actually changed, so more undo levels fit in the same budget.

Right now EditStep::ProvinceRecord holds a unique_ptr to a full ProvinceDataType. exchange swaps the entire record with the live province, and bytes counts provinceBytes, which covers sizeof(ProvinceDataType) plus the text of every commander. The 40 slots make up nearly all of that size. So setting Defence on every province costs about a full map copy. I plan to split the struct. The non-commander fields become a base, ProvinceFields, and ProvinceDataType inherits from it and adds only the Commanders array. The two structs each have a defaulted operator==. With the split, a record can hold a nullable fields pointer plus a vector of per-slot records. Inheritance works better here than a nested member because existing code like p.Fort keeps working unchanged, and static_cast to the base lets exchange swap only the fields.

Several other places need updates. copyViewState should take ProvinceFields. provinceBytes becomes fieldsBytes, and bytes adds sizeof(slot) plus commanderTextBytes for each kept slot. The recorder has to diff each slot on its own and leave fields null when only slots changed. Describing an edit needs the old province, so it probably moves into the recorder. The budget test can no longer assume sizeof(ProvinceDataType) per step, so it should size the budget from a real step's bytes(). New tests should check that a whole-map edit keeps only the slots that changed, and that a slot-only edit leaves fields null.